Callers of member extraction get back only the name used, so they cannot tell whether a new file was written or an existing file with the same bytes was reused. They need that distinction, for example to clean up or report only files they actually made.

Right now MemberExtractor::extract walks numbered candidate names up to kMaxNumberedNames and returns a name. It returns one both when it creates and fills a new file and when, with KeepIfSameBytes, it settles on an existing file that mayShare allows. From the return value alone the two cases look the same. Comparing names before and after does not help a caller, because the returned name can be the requested name in either case.

I'll add an optional out-parameter, a bool pointer defaulting to nullptr, after mayShare, so existing calls keep compiling. I set it false on entry, before the size check, so an early throw still leaves it false. I set it true only on the path where the new file has been written and the copy succeeded. If the copy fails, the file is removed and fail is reached, so created stays false. The header comment needs a note too. A test should pin down true for a fresh extraction, false for a shared same-bytes file, and false after an error. Callers that need the flag still have to be updated, and that probably means going through them.